Several compiler test files each define their own near-identical recorders for message output, their own fake compiler shells and their own fake editor views. This duplication makes the fakes drift apart and turns any interface change into many edits. The tests should share common fakes instead, while every test keeps checking exactly the strings it checks today.

In this test file, ShowMessageFHonoursQuietFlag uses a local RecordingOutput subclass of MessageOutput. It records each box as "title/text" and each wait line as "wait/text". The other test files have their own variants that format these entries slightly differently. I plan to use the shared RecordedMessages from compcore/product_shell.h and set its boxAs and lineAs callbacks here so that the recorded strings stay exactly what the test's expectations already compare against. A single fixed format would either break this test's assertions or force every file to share one format, and I don't want either.

The include order changes too: foundation/xerr.h moves after the compcore headers, so the list stays sorted with the new include. I still need to check that lineAs gets the text as its second argument and that RecordedMessages keeps a shown vector. The test should still confirm that the quiet flag suppresses output and that the recorded entries are unchanged.